The wizard dialog's source files no longer match what our formatter produces. Several statements run past the configured column limit. Some wraps that the formatter would now join onto one line are still split. A nested ternary's alignment is off by a column. Anyone who runs the formatter on these files gets a noisy, unrelated set of whitespace changes, and the format check complains. I want the wizard form and its companion frame and layout sources brought exactly in line with the formatter's output, with no change in behaviour, so future edits produce clean, minimal changes.

The wizard form's source compiles and behaves correctly, but its layout disagrees with the formatter in a handful of places. Some lines exceed the column limit. Examples are the `font.size` assignment in `LoadSettings`, the `screen` lookup in `ShowPreview`, and the `OnPreviewColumnResized` call inside the column-resize lambda. Other statements are wrapped in ways the formatter would choose differently. The `setWindowFlags` call in the constructor and the `m_helpBox->setGeometry` call in `BuildActionFrames` are two of them. The `history` ternary in `StoreActionParams` is indented in a way the formatter would now lay out differently. The `scrollBarMode` chain in `ApplyGridProperties` has its `?` column one position short.

The cause is simply that these lines were written or last touched without running the formatter under the current configuration. The fix is to run the formatter over the file and keep its output verbatim, not to hand-tune individual lines. Hand-edits would drift again the next time someone runs the tool. The same pass applies to the companion files: the plain-text frame, the property-edit frame, and the layout tables in `BuildLayouts` and the row-spec helpers. In those files, things like the `MasterDetail` label list, `valueListPos`, and the `aidOpenTable` lambda entry get rewrapped or joined.

One part of the output is less pretty. The section divider comments ("---- closing", "---- preview", "---- EditAction") are long enough that the formatter reflows each into two comment lines, with the dashes on their own line. I could shorten the dash runs by hand, or fence them off from reflow. I'll keep the formatter's result as is, because the point of this pass is a file that round-trips cleanly through the tool. Tidying the dividers can be a separate, deliberate edit later.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the expressions that get restructured. The `history` ternary still chooses `file` when `password` is empty. Otherwise it builds the same concatenation of the provider prefix, file, password clause and trailing semicolon. The formatter only moves the break points, and `+` still binds tighter than `?:`. The `scrollBarMode` chain keeps the same condition order: "None"/"No" map to 0, "Horizontal" to 3, "Vertical" to 2, and anything else to 1. The `rowResized` condition in the property frame keeps its three `||` operands in order. Braced initializer lists in the layout file keep the same elements in the same sequence. That includes the immediately-invoked lambda for the OnChange subroutine frame, which still sets `subroutineItems`.

Nothing outside formatting needs to change. No identifiers, signatures or includes move, so other translation units are unaffected. The formatter configuration itself stays as it is; the code moves to match it, not the reverse.

There is no behaviour to test here beyond what existing tests already cover. What matters is that the project still builds warning-free and that the existing wizard tests still pass unchanged. The key check is idempotence: running the formatter again over these files must produce no further edits. That is exactly what the format check enforces. Reviewers can confirm that a whitespace-insensitive comparison shows no difference apart from the extra `//` markers on the reflowed divider comments.